The image reader and writer still reach all of their file handling through the catch-all `platform` namespace: readable and writable files, in-memory files, the file system, the file-exists check and whole-file replacement. Those file abstractions now live in their own `files` namespace, so this code no longer fits with the rest of the project and leaves `platform` hard to break up. Every entry point in this module should spell its file types under `files`, both in its definitions and in its declarations. How images are read, checked, opened and written must not change at all.

Today every function in this module names its file types through `platform`. `ReadCheckedHeader`, `PlanPayloadStream`, `FindPayloadEnd` and `ReadImage` take a `platform::ReadableFile&`. `ParseImage` wraps its span in a `platform::MemoryFile`. `OpenImageFile` returns a `std::unique_ptr<platform::ReadableFile>`. The functions that work on a named file take a `platform::FileSystem&`. `ReadImageHeader` calls `platform::FileExists`. `WriteImage` and `WriteImageFile` use `platform::WritableFile` and `platform::ReplaceFile`. None of this has anything to do with the platform; it is the file layer, and the project is splitting that out.

The need comes from the split itself. Alongside this file, the description code moves its file types and `LockForWriting`/`WriteLock` to `files`, and the text conversion `Cp1252ToUtf8` to `core`. The command-line code moves `Button`, `DialogKind`, `Dialogs`, `Question` and `FileDialogRequest` to `core`, and `DriveLetter` to `drives`. The file types are the part that reaches this module, so every file type spelled through `platform` here has to become a `files` name, or this module will no longer fit with the code around it.

I could leave the body alone and add a namespace alias or a few using-declarations so `platform::ReadableFile` keeps resolving. I won't. It would keep a misleading name alive in exactly the module that uses the file layer most, and any alias that lingers makes it harder to retire `platform` later. A plain rename of each qualified name is mechanical, easy to review, and leaves nothing behind. So the function bodies keep their logic: the size check against `kImageHeaderSize`, `PayloadBytesToRead`, the compressed and raw branches, the `kErrorOpeningFile` message, and the compression in `WriteImage`.

A few spots are easy to miss. The lambda that `WriteImageFile` hands to `ReplaceFile` names its parameter type explicitly, so it needs the new name too, not just the call. In `OpenImageFile` the return type gets shorter, so the wrapped parameter line should be re-aligned by hand. The default arguments live in the header, where `OpenImageFile`, `ReadImageFile` and `ReadImageHeader` default their file system to `platform::RealFileSystem()`. That header has to say `files::RealFileSystem()`. Otherwise the declarations and definitions disagree and the defaults point at a name that may no longer exist. The includes that bring in these types probably need to point at the new files header as well; I'll check that rather than assume it.

The header declarations have to change in step: `ReadCheckedHeader`, `PlanPayloadStream`, `FindPayloadEnd`, `ReadImage`, `OpenImageFile`, `ReadImageFile`, `ReadImageHeader` and `WriteImage`, plus `WriteImageFile`'s file-system parameter. The description code calls `FindPayloadEnd` and `OpenImageFile` and passes their results to its own functions. It only compiles cleanly if both sides agree on `files::ReadableFile`. I'll also search the rest of the project for remaining `platform::` uses of these file names, since other callers probably exist.

The tests should show that behaviour did not move. Parsing through `ParseImage` should still reject a span shorter than the header as not an image. A valid raw image and a valid compressed one should decode to the same sectors as before. `ReadImageFile` with a fake file system should still report the open failure with the file name and `kNotSameFormat` on a mismatched format code. A round trip through `WriteImageFile` and back through `ReadImageFile` should return the original sectors, and `FindPayloadEnd` should still find the end of the payload, after which the description block is looked for. The main check is that existing tests build against the `files` names without changes beyond the namespace.